The control-word pickup view has three problems. Source files have columns, but the view uses a proportional font, so those columns don't line up. Text that isn't Latin-1 gets mangled when a selection is passed to the core, because the view converts it to Latin-1. And Ctrl+A, which is meant to be "Add selected text to word list", is swallowed by the text view as select-all when the view has focus, so the command never runs there. What's wanted: columns that line up, text that survives its trip to the core intact, and Ctrl+A that adds the selection while the view has focus.

The pickup view is a plain QPlainTextEdit bound to the kRichEditCTLWords memo. On every selectionChanged it takes the selected text, turns paragraph separators into CRLF, converts the result with ToLatin1 and passes it to SetPickupSelection. CrLfText converts with ToLatin1 in the same way. The rest of the UI is moving from FromLatin1/ToLatin1 to FromText/ToText, which looks UTF-8 aware given the status bar's care about UTF-8 character boundaries. So both conversion points here should use ToText, otherwise the view and the core disagree about the bytes.

For the font, I'll set the system fixed font on the view, the same thing the console gets. Ctrl+A is the harder part. The action now carries Ctrl+A as its shortcut, but a focused QPlainTextEdit accepts the ShortcutOverride event for QKeySequence::SelectAll, and that beats the window shortcut. I could remove select-all from the editor altogether or rebind the action, but filtering the override is narrower. A small event filter installed on the view itself, not the viewport, can ignore the ShortcutOverride when the key matches SelectAll and return true. The shortcut system then dispatches the action. Other keys pass through untouched, and select-all from the context menu, if it offers one, still works.

One edge case: the check uses matches(), which may also catch platform variants of select-all, and that is the intent. The existing PickupDrag filter stays on the viewport, so the two don't interfere. A test should check three things: a non-Latin-1 selection reaches SetPickupSelection as the UTF-8 bytes ToText produces; Ctrl+A with the view focused fires ActAddSelectedToList and does not select everything; and CrLfText still produces CRLF line endings.